When Home opens from the kept timeline while the TV has no connection to the service, nothing tells the viewer that the tweets on screen may be stale. The viewer should see a plain line saying the TV is offline and how recent the tweets are, until the service answers.

The prompt texts live in the PromptStrings table, and a static_assert pins the sizes of six string tables. It requires PromptStrings to hold 17 entries, and its message says the string tables hold 111 texts. The offline notice needs a new translatable sentence, "Offline — tweets as of %1", with the %1 filled by the time the kept page was saved. I add it at the end of PromptStrings, so none of the existing entries move. Any code that looks prompts up by position probably keeps working, though how the new entry is addressed still needs a check. Putting the text inline in the offline-line widget would take it outside the translated tables, so I keep it in the table. I write the dash as an escape to keep the source plain.

The count assert has to go to 18 and the message to 112. Otherwise the build fails, and that failure is the point of the assert. Other code probably depends on the per-table sizes or on GroupSizes, and that still needs a look. The home-resume test should show this line while the service cannot be reached and show it gone once the service answers.